Applying a cell edit from the grid can only be exercised end to end today, with a live server connection and the main window. How the update template is composed, which value is taken from the console, where it goes, and whether the rows must be counted first all sit inside one long routine that also talks to the server and shows dialogs. That logic should be checkable on its own, with plain inputs and outputs, so its quoting and counting rules can be tested. Result sets read on the way should also be released without relying on every path freeing them by hand.

Today `prepareCellEdit` builds the update template inline. It decides whether the id is bare or quoted, sets `uniqueRow`, and writes `table`, `where`, `valueAt` and `statement` into the edit state. `applyCellEdit` then does the rest in one pass. It refuses cut or unfaithful console values, recovers the value, and fills the composed template at `valueAt` or fills the placeholders of a hand-edited one. It may count rows with a `select count(*)`, ask before changing more than one, run the update, drop any pending result and patch the grid. Most decisions depend on `sqlValue(connection, …)` and on reading widgets, so nothing can be checked without a server.

The cause is that the decisions and the effects are interleaved. My plan is to pull the decisions into two free functions: one that composes the template, and one that produces a plan. The plan holds the value, whether the template is the composed one, the update statement, the count statement (empty when no count is needed), and a refusal text (empty when the edit may go ahead). The only thing these functions need from the connection is the escaping of a literal, so I pass that in as a callable instead of a connection id. A test can then supply a trivial escaper. The side effects stay in `applyCellEdit`, split into small local helpers that confirm the row count, run the update, and patch the grid. I prefer this to mocking the connection layer because the rules themselves become pure. `IdColumn` has to leave the anonymous namespace so the header can declare the template function, along with the callable type and the plan struct.

In `countRows` I replace the manual `storeResult`/`freeResult` pair with the scoped `RecordSet`, so the result is released however the function exits. The same substitution fits the other places that read a result set. `countRows` now takes the finished count statement; `planCellEdit` builds it, and the empty-`where` case still yields a bare `select count(*) from table`.

The behaviour has to stay identical. A refusal returns before anything reaches the server. `confirmed` stays -1 unless more than one row was counted and the user agreed. A count of zero shows the not-found message, and a failed count shows the server's error; both stop the edit. After the update, a zero match shows the not-found message. A negative match means the statement was not an update, and it must stop silently just as the old early return did. Clamping the result to zero in the run helper and returning on zero gives exactly that, with the message shown only for a real zero. `discardResult` must still run before anything else touches the shared connection. The grid patch still writes other rows of the same id only when more than one row matched and the template was the composed one.

Something to watch is that the template function writes `edit.table` from the argument now, rather than calling `openedTableName` itself. The callers must pass the same name they did before.

Tests should pin down several things: a plain number against a numeric or unknown column stays bare, and against a text column is quoted through the escaper; an empty id stays empty; `uniqueRow` is set only for a unique key compared correctly; the value lands at `valueAt` in the composed template; a hand-edited template fills only quoted placeholders and asks for a count; a composed template asks for one only when the row is not unique; and the cut and unfaithful cases yield the right refusal texts with no update.